When two runs pick up the same waiting remittance file, one can deliver it while the other is still reading it. The second then reports the file's bytes as a file sent twice, or fails, instead of telling the user plainly that the file was already renamed and under what name.

Right now `passa` returns only `Pronto`, `NaoConferido` or `Falhou`. The "already renamed" case is caught only later, when `LancamentoRemessa` refuses the delivery with `Resultado::JaRenomeado`. Suppose another run took the same waiting file and delivered it while this run was reading. The conference in `passa` then sees bytes that match an earlier delivery, and those look like duplication faults. The user gets a misleading fault report, or the rename ends up counting against the daily limit. My plan is to check right after the pass succeeds, when `comp.renomeiaNovamente` is not set, whether `renomeadoAntes` finds a prior delivery. That check has to come before the fault-reporting loop, so the user is not told about faults that are really the other run's delivery.

I am adding a `JaRenomeado` value to `Passe` rather than overloading `Falhou`, because the outcome is different and so is the message. `causa` carries the name the other run gave the file. `renomeia` then closes the reader, calls `IOResult`, and warns with the same text the later refusal path uses, so I am moving that text into a shared helper, `jaRenomeado`. A concurrency test should run several processes on one file. It should check that each process exits 0 and that exactly one delivers, printing stderr on failure.